The copy tests keep their own private helpers for a throwaway home folder and for recording and answering message boxes. Other test suites need the same thing. These helpers should go, and the copy tests should use the shared test-support sandbox and message-box recorder instead. That way there is one tested way to isolate settings and catch dialogs, not several copies drifting apart.

Today the copy test support header defines `Home`. It wraps a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its "config" and "data" subfolders. The header also defines `Boxes`, which installs an `rt::setMessageBoxHook` in its constructor, records each `rt::MessageBoxRequest`, answers from a queue or with `MsgBoxOk`, and clears the hook in its destructor. Both duplicate what the shared `testkit::Sandbox` and `testkit::MessageBoxRecorder` provide. I'll delete both classes and include the recorder header instead. I'll keep only a small free function `texts(const testkit::MessageBoxRecorder &)`, because many assertions compare the list of box texts and it walks `boxes()` in order.

The test classes change with this. They hold an `std::optional<testkit::Sandbox>` emplaced in `init()` and reset in `cleanup()`. The recorder becomes a plain member, cleared per test. I assume it takes answers as a list of `rt::MsgBoxResult`, so `answerNext` calls need converting. The `<QTemporaryDir>` include can go. I also move `forms::quitWhenNoneLoaded(false)` from `initTestCase` into `init`, probably because the sandbox resets global state it could otherwise lose. The existing assertions on texts, style and title should still pass with the same expected values.